A front end that shows, for each conference, how many messages are new to a user and how many are addressed to them has no way to get these counts today except by querying conference by conference. We want one server call that returns every conference's scan flags, new count, new-to-me count and total to-me count, so the summary screen stays fast however many conferences there are.

Today the store interface only reads and writes single pointer values per conference: last-read through writeLastRead and flags through writeConfFlags, with GetUserConfFlags on the server. A caller that wants counts would have to walk every conference, read the pointer, and then count messages, which means many round trips. I am adding a pure virtual countNewMessages to the store interface, taking a user, a name key and an output vector. Each backend answers it with a single SELECT over conferences, LEFT JOINed to the user's pointers, with correlated count subqueries that the (conf, ...) indexes can serve as ranges. I prefer this to looping over the existing per-conference calls because the work then depends on the rows counted, not on the size of the base. The server wrapper converts the name with NameKey, as name comparisons elsewhere do.

There are a few edge cases. A conference with no pointer row should report flags 0 and count from last_read 0. An empty key must match nothing, so the query guards with "<> ''". NewToMe also requires received = 0. On failure, the vector is cleared. Because the method is pure virtual, every store backend must implement it. A test should check that conferences come back in ascending order, that an unset pointer is treated as 0, that an empty name gives zero to-me counts, and that received messages are left out of NewToMe but still counted in ToMe.